The conversion from a platform calendar time to a C broken-down time is written out in full in two places: the date-text cache builder and the current-time reader. Having two copies invites the field offsets to drift apart. There should be one shared conversion, so both paths always agree on year, month, weekday and DST handling.

At present, BuildDateText fills a platform::CalendarTime through CalendarTimeAt and then builds a std::tm by hand. It subtracts 1900 from the year and 1 from the month, copies the day, hour, minute, second, weekday and day of year, and sets tm_isdst to -1. ReadBrokenDownTime does the same field by field from GetCurrentTime. The offsets are easy to get slightly wrong in one copy and not the other.

I'll add a single ToBrokenDownTime next to ReadBrokenDownTime, declared in its header along with the platform/clock.h include, and have both callers use it. ReadBrokenDownTime still copies milliseconds separately, since std::tm has no field for them, and the header comment should say so. The date-text file probably already reaches that header, but I should check. A test should convert a known CalendarTime and check tm_year, tm_mon, tm_wday and tm_yday, and that tm_isdst is -1. It should also check that BuildDateText output is unchanged for a fixed second.